Paint Shop Pro files can carry a composite image bank whose full composite is stored as ordinary colour channels, not as JPEG. The reader does not handle this form properly: channels tagged as composite (or thumbnail) bitmaps, and their masks, are not recognised as colour or transparency, so the stored composite is lost and the picture comes out wrong. Such a composite should be read and should win over the layers, just as a JPEG composite already does. A test picture in this form should load exactly, and damaged copies of it should not crash the reader.

In the reader, drawBitmap sorts channels by bitmapType. Only TransparencyMask counts as a mask, and any type other than ImageBitmap is skipped. The format also tags channels as thumbnail colour and mask, and as composite colour and mask. So a composite bank stored as RLE or LZ77 channels, whose channels are tagged as composite bitmaps, has all its colour dropped. I will name those tags in the BitmapType enum. I will treat the composite and thumbnail colour tags like ImageBitmap, and their mask tags like TransparencyMask. drawComposite also takes the bit depth from the composite's own attributes chunk without checking it. The file-level depth check is already there, so I will move that test into a shared supportedDepth helper and call it in both places.

Most of the work here is in the test fixtures. rgbChannels always writes bitmap type 0. I will give it a bitmapType parameter that defaults to 0, so every existing caller stays the same. The new fixture can then pass 8 for its composite channels. The makeJpegCompositePsp lambda that builds the composite attributes block hardcodes compression 3 and captures major. I will turn it into a free compositeAttributes function that takes major, width, height, compression and type. The JPEG fixture then passes 3, and the channel fixture passes Rle.

The new makeChannelCompositePsp uses version 5, with an 11 by 6 picture. The odd width exercises row handling that a square power-of-two size would not. The composite bank declares one composite and holds a single attributes block (type 0, full composite, RLE). It then has a composite image block: an info chunk of size 8 with one bitmap and three channels, followed by the three RLE channels of the test picture. The layer bank holds one solid black layer stored with LZ77. So if the composite is ignored, the result is plainly different from the expected picture. The file-level attributes say LZ77, while the composite says RLE. This makes sure the reader uses the composite's own compression.

In the test suite, PspVariantsRead should load this fixture and require an exact match, with zero channel difference, against the test picture. The random-damage test should add it to its samples so that corrupt composite banks are exercised too. The new depth check in drawComposite matters there, because a mangled depth in the composite attributes should fail with the usual unsupported-depth message. The header comment in the fixture declarations should describe the new maker alongside the JPEG one.

One edge case still needs a look: whether anything in drawComposite or drawBitmap depends on the composite channel count matching three. The thumbnail tags are handled too. I am not adding a thumbnail-channel fixture now, but the JPEG fixture's thumbnail entry keeps the composite-type selection in use.